A refused output always reports its error through the log handler, whatever log level is set. Meanwhile, notes saying the converter changed what was asked for (such as a different sample rate) vanish at low levels. Users should always hear about such changes. A refusal should reach the log only when the error level is on, and LastError should still explain it.

Right now `Log(job, level, text)` drops anything above `logLevel_`, and it also drops empty text. `AddOutput` sends the planner's notes at `LogInfo`, so a quiet level silences them. To report the refusal unconditionally, it skips `Log` and calls `OnLog` itself under `notifyMutex_`. I'd rather keep one path for the mutex and the filtering. So I'm giving `Log` an `always` flag that defaults to false. Existing callers keep their behaviour. Notes about altered requests pass `true`, and the refusal goes through plain `Log` at `LogError`. Empty text is still dropped even when `always` is set. The header comment on `AddOutput` has to say the error message now depends on the level.

Changes made during a job need the same treatment. So `RunJob` gets a second report callback that logs with `always` set. `FitContainerSampleRate` should also emit a note when it substitutes a rate. Tests should pin down the log order for a refused output. The AMR case should expect the failure line first and the line naming `libopencore_amrnb` after it. In bad-input cases, the failure line should be second-to-last.